The context code still reaches into the dispatch tables and the display-list internals by name. Context creation and binding read the render and vertex tables directly, and sharing lists manipulates the list table's reference count in place. Every other part above the contexts is reached only through the hooks it fills at server load. These two should be reached the same way, so the contexts depend on nothing above them by name. Behaviour must not change: the same tables are installed, and list sharing keeps its rules.

Right now __glDrvCreateContext sets pRenderTable, pSavedTable and pVertexTable straight from __glXRenderTable and __glXVertexTable. __glDrvSetContext resets pRenderTable from __glXRenderTable. Those are the only reasons this file includes the dispatch header. __glDrvShareLists holds the whole sharing rule in place. Sharing with itself returns 1. A target that already has a list table returns 0. A source without one gets a new table through the pfnNewListTable hook, and that step fails with 0. Otherwise the target points at the source's table and bumps cRef. Touching cRef and the table's layout is why the list header is included.

I'll route both through __glXContextHooks, since that struct exists for exactly this. For the tables I store pointers to where the tables are kept (ppRenderTable, ppVertexTable), not copies of the table pointers. The comment on the new tables struct says they are built as the server starts on a device. Dereferencing at use time therefore picks up whatever table is current, as reading the globals did. For lists I could keep pfnNewListTable and still do the cRef bump here, but that keeps the dependency on the table's layout. Instead the whole rule moves into the list code as __glXShareListTable, exposed as pfnShareListTable, and __glDrvShareLists just forwards to it. The declaration's comment keeps the same rule: self-share returns 1, a target that has its own table returns 0, and a failed make returns 0.

Both headers can then go from this file. The dispatch and list code must fill the new hook entries at load, before any context is made. Any other user of pfnNewListTable needs a look. A test should cover a fresh context getting the current render and vertex tables, a rebind resetting pRenderTable, and the share cases: self, target already owning a table, source without a table, and the reference count after sharing.